Every user of the hash table has to write its own traits struct, and they are all the same: a slot that is an unsigned number, free when it is 0, with only the integer width, whether the table grows, and the slot count differing. The memo, the word index, the emitted-pairs set and the hash table test each repeat these five lines. I want one shared way in the hash table header to say "number slots, 0 free, growing or fixed, N slots", so callers state only what differs. Behaviour must not change, including the fixed table's compile-time use.

Today HashTable<Traits> takes a traits type giving Slot, isFree, kGrows and kSlots. TextMemo uses uint32_t, growing, 64 slots. WordIndex uses uint16_t, fixed, 256. EmittedPairs uses uint64_t, growing, 1024. The test's KeyTraits<bool Grows, size_t Slots> uses uint32_t and picks the rest. Each one defines isFree as s == 0. The duplication is the problem, and the test's helper already points to a parameterised template as the fix.

I'll put a NumberSlots<Number, Storage, Slots> template in the hash table header, next to the documented traits contract, and add a sentence to the header comment saying what it is for. I'll use an enum class SlotStorage { Growing, Fixed } instead of a bare bool. That way a call site reads HashTable<NumberSlots<std::uint16_t, SlotStorage::Fixed, 256>>, not a true or false whose meaning the reader has to look up. kGrows becomes Storage == SlotStorage::Growing, so the contract HashTable reads does not change and HashTable itself needs no edit. Callers with other kinds of slot can still write their own traits. Keeping Number as a parameter matters because WordIndex relies on uint16_t slots and EmittedPairs packs a tag and location into uint64_t.

At each call site the struct goes away and the member or alias uses NumberSlots directly. The comments beside them, which explain what a non-zero slot holds, stay. In the test I'll replace KeyTraits with two aliases, Growing (uint32_t, growing, 4) and Fixed16 (uint32_t, fixed, 16), and use them where the test names the table type. The test should still show the same things as before: a growing table starting at 4 slots keeps every key under spread, clustered, end-wrapping and identical hashes. A fixed 16-slot table can be built in a constexpr lambda, reports size 12 in a static_assert, and refuses a thirteenth entry with npos. The constexpr build and its static_assert confirm NumberSlots keeps isFree and kSlots usable in constant expressions.